Crash reports that could not be sent are kept in a folder and sent on a later start. Today there is no way to write such a file so that a reader never finds it half-written, or so that an existing report of the same name is never overwritten. We need a way to create a new file only when its name is free, fully written before it appears, and to report failures clearly.

The file helpers here can read a regular file with a size limit, and there is save-file support for replacing a file. Nothing creates a file only when its name is free. A save-file replaces whatever is already at the target, which is wrong for stored crash reports: another writer may have claimed the same event name, and a sender at the next start may pick up a file that is still being written. So I write the data to a temporary file in the target's own folder, named after the target with a leading dot. I flush it, fsync it, and then link() it to the final name. link() fails with EEXIST instead of replacing, so the final name is claimed atomically and only ever points at a complete file. A rename would overwrite, which is why I don't use one.

Before writing anything I check whether the target exists or is a symlink, including a dangling one, and return false if so. EEXIST from link() also returns false, which covers a race. Every other failure throws IOException with the path and the reason. The temporary file is removed when QTemporaryFile goes out of scope. The header needs a declaration for the new function. Tests should pin down three things: a new file arrives with the right contents, an existing file or link is left untouched and the call returns false, and no dot-prefixed temporaries are left behind.